The command-line send accepts only one document. A second one is refused with "un seul document à la fois". There is also no way to add a cover page with a subject and a message, or to check the composed fax before it goes out. Users should be able to pass several documents in order, as one fax. They should be able to ask for or refuse a cover page with --cover, --no-cover, --subject, --message or --message-file. They should also be able to write the result to a PDF with --preview instead of sending it.

Today CommandLineOptions holds a single QString document, and documentFromStandardInput() simply compares it to "-". To send several files in order, the field becomes a QStringList documents. I keep standard input as a lone "-": it counts only when it is the single entry. If "-" were mixed with files, the private copy of standard input would be hard to journal, and FaxRequest's comment says that one document is journaled as "-". The parser then has to reject "-" among other documents with its own message. I also need to check every reader of the old field, the tests included.

The cover options go in as fields. cover is an optional bool, so unset falls back to the settings file, as hideSender already does. It also carries subject, message and messageFile, which is read only once the send starts, plus previewPath. The conflicts are checked while parsing: --cover together with --no-cover, any of the text options under --no-cover, both message sources at once, and a preview path that is empty or "-", meant for more than one recipient, or paired with standard input. The usage-error tests should pin each of those messages. They should also confirm that the options are refused with --journal.